The audit log is now sealed entry by entry, and the module's account may only read and add to it. Test fixtures that wipe the log between cases therefore stop working. The revaluation fixture needs a reliable way to start each case with an empty, consistent log.

Right now the revaluation fixture clears MOVBEM and CADPAT and then runs DELETE FROM LOG directly on log->BDLog before seeding its assets. That no longer fits. The log database now also runs log_seal.sql. TdmLog::prepare upgrades and attaches a sealer when the log is sealed. The grants for LOG and LOG_SELO are also narrowed to SELECT, INSERT and REFERENCES. A bare delete is then probably refused under the module account. Even where it goes through, it would leave seal state behind that no longer matches the rows, so later entries or checks would trip.

I don't want every fixture to carry its own copy of the reset logic. The bulk, year, movement and depreciation fixtures all have the same line, so one shared helper included from a common header, TestLog::empty on the log connection, replaces it in all of them. I still need to check which account the tests connect with, and that the helper clears the seal table along with LOG. A test should show that after reset the log is empty and that the next entry is sealed and accepted. The existing revaluation cases that count log rows should still pass.